Window API calls such as SetFocus and SetCapture hand their work to the GUI thread through a marshalling wrapper on every call. This adds overhead and a second layer of liveness checks. The wanted outcome is for these calls to act on the wx window directly and keep their Win32 return values.

Right now SetFocus looks up the record with LiveRec, checks pWx, and then passes a lambda to RunOnGui that checks pWx again before calling SetFocus. SetCapture does the same: it checks the host and then, inside RunOnGui, compares g_hCapture, releases any previous capture, stores hWnd and calls CaptureMouse if the host lacks capture. The same pattern runs through UpdateWindow, SetWindowPos, ShowWindow and the GetWindowLongPtr helpers, and they are all moving to direct calls together. I'm assuming this code is already running on the GUI thread.

Inlining the work means the lambda's early return in SetCapture becomes "return hOld". The outer guards already covered the inner pWx re-check, so I can drop it. The order inside SetCapture has to stay the same, so ReleaseCapture runs before g_hCapture changes. Tests should check that SetCapture on the window that already holds capture returns the previous handle and leaves capture unchanged. They should also check that switching capture between two windows releases the first one, and that SetFocus still returns hOld.